The platform layer reaches back into the proxy code: each platform file includes the proxy header and builds a proxy route itself. Windows turns the user's WinHTTP settings into a route, and other platforms read the environment. Choosing a route should stay in the proxy code, and the platform code should only report raw facts. The route kind named "refused" also misdescribes a proxy that cannot be used.

Today the proxy header declares `platform::system_proxy`, and each platform file defines it. The POSIX one calls `proxy_from_environment` with `environment_variable`. The Windows one reads the IE proxy config and passes a `UserProxySettings` to `proxy_from_user_settings`. It returns a default `ProxyRoute`, which means direct, when winhttp or the settings are missing. `UserProxySettings` lives in the proxy header, so the two layers depend on each other. I plan to move that struct into the platform header and keep a using-declaration in the proxy header, so existing spellings still work. The platform code will report only two things: where the system proxy comes from, and the raw user settings, with a false return when none exist. `system_proxy` then becomes a plain function in the proxy code that dispatches on the source. Keeping a per-platform `system_proxy` with narrower includes would still leave route logic in platform files, so I prefer this split.

If reading the settings fails, the route must still be direct, as on Windows before. POSIX's reader always returns false, but it is never reached because the source there is the environment. `choose_proxy` has to call the new unqualified function. I'm renaming `Kind::refused` to `unusable`, and every other user of the old name, such as `system_entry`, still needs a grep. Tests should pin that the system setting on POSIX still follows the environment variables. They should also pin that an invalid proxy setting and an unparsable system entry both yield the unusable kind.